Every parameterized test row type in our test suites has its own hand-written PrintTo that only prints the row's name, so that gtest shows a readable case name rather than raw bytes. That boilerplate is repeated dozens of times across files. We want one shared way to declare "print this row by its name", so new row types stay short and consistent.

Today each row struct, such as PressureRow, StopRow, ErrorRow and KeyRow in this flow-table file, is followed by a free PrintTo(const Row&, std::ostream*) that writes row.name to the stream. The same three-line body appears in many test files. Some files use a one-line form, and one declares it as a friend inside the struct. Nothing differs between them except the type name and, in the one-line form, the parameter name. I'll put a single macro, QVTEST_PRINTS_NAME(Type), in a shared test header and use it in place of each PrintTo. A template PrintTo for any type with a name member would be greedier: it would match types we never meant it to, or clash with gtest's own overloads. A per-type macro keeps the opt-in explicit.

The macro has to expand to a PrintTo overload in the same namespace as the struct, or gtest's lookup won't find it. It must also stay legal when used after the struct body, since the friend version moves out to namespace scope. Every row type with a name field still relies on this, so the header has to be included everywhere the macro is used; those includes still need a look. To check it, I want gtest failure output and parameter descriptions to still show the row name and never a byte dump.